The bit-for-bit comparison of two vehicle descriptions across every key is written out twice, once in the test helper and once in the round-trip fuzzer. If a new key kind arrives, the copies can drift apart. Both should rely on one shared, tested comparison that also names the first key that differs.

Today expect_same in the tests walks description_keys() itself, switching on KeyKind. It memcmps reals and list contents, compares counts and text, and reports every mismatching key up to the first list whose sizes differ, where its ASSERT_EQ returns. The fuzzer's same() repeats the same switch and only returns a bool. Both casts away const to reach the accessors. I am moving that walk into the library as a function next to find_key. It returns the first differing Key or nullptr, so the test can print its name and the fuzzer can trap on non-null. A bool would lose the name, and a list of every difference is more than either caller needs. The trade-off is that the test now reports only the first differing key, not all of them.

The comparison must stay bitwise. -0.0 against 0.0 has to count as different, and lists need a size check before the memcmp. The header comment should say this. The key-table test should pin three things: a changed description reports keys[0], a description compared with itself gives nullptr, and a sign-of-zero flip on boosters.area_correction names that key. The library file needs <cstring> for memcmp.